Some wrapped C++ methods are documented to return None, but when a Python subclass overrides one of them, whatever the override returns leaks through to callers. Code then depends on values the API never promised, and the behaviour differs between the base method and the override. Calls to these methods should always give None, whatever a Python override returns, and exceptions raised inside the override should still propagate normally.

Right now results move through a small set of kinds. to_py converts each one to a Python object, and result_from_py converts an override's Python return value back. For a plain PyObject* kind, result_from_py keeps the override's object as it is, so a method that ought to yield None instead yields whatever the subclass returned. No existing kind says "hand back None whatever happened". Str is the closest, but it type-checks and keeps the value, and I don't want to reject an override that returns something. I just want to drop its value.

So I'm adding a dedicated result kind that holds an object, exactly like Str, so HoldsObject picks it up and a null obj keeps meaning "exception set". Its to_py passes obj through unchanged. Its result_from_py specialization decrefs the override's object and stores a new reference to Py_None. Reference counts are the edge case that matters: the incoming reference must be released exactly once, and the stored None must be a new reference because to_py hands it off directly. Errors from the override probably never reach result_from_py because the caller handles null before that, but I should confirm this. The bindings for the affected methods elsewhere also need to declare this result kind. A test should override such a method to return a non-None object and check that the caller gets None and that the object isn't leaked. Another test should have the override raise and check that the exception still surfaces.